The cross-thread visibility test for the update settings spells out every field three times: once when writing, once when reading on the worker thread, and once in the expected list. Adding or renaming a settings field means editing all three places, and it is easy to miss one. The test should name the values once and compare all fields the same way on both sides.

Right now `write_is_seen_by_a_thread_started_afterwards` writes `port_name`, `baud_rate`, `parity`, `stop_bits`, `firmware_path`, `auto_start` and `product_descriptor` into `UpdateSettings::instance()` by hand. The thread lambda then turns each field into a string in the same order. The expected `QStringList` repeats the same literals again. These three lists only match because someone kept them in sync by hand. A new field could be written but never read back, and the test would still pass. The likely next step is sharing this setup with other settings tests, so the logic belongs in a common harness header, not in this test file.

My plan is to keep one plain value struct holding the written values, plus two helpers. One fills the singleton from that struct. The other turns either the struct or a live `UpdateSettings` into an ordered field list. The same code then produces both the expected and the seen list, so field order and formatting (numbers via `QString::number`, the bool as "true"/"false") cannot drift apart. The harness needs an overload of the field-list helper for the value struct and one for `UpdateSettings`, and the include switches to that header. The test should still check that the thread finishes within the 10000 ms wait and that every field, including the non-ASCII firmware path, arrives unchanged on the worker thread.